Filling the publisher list box is slow when there are many entries. The rows go in one at a time, and each insertion is announced to the view separately. The list should fill in one go, with the same labels, the same publisher data on each row, and the first row still selected.

Right now, CPublisherListBox::Fill builds a QListWidgetItem for each entry, sets Qt::UserRole to the publisher and calls addItem. The QSignalBlocker on the widget only silences the widget's own signals. The model still sends row-insertion notifications to the view for every row, so the view does per-row work. I'll collect the converted labels into a QStringList, with space reserved up front, and insert them with a single addItems call, which should mean one insertion notification. texts_ is still filled in the same loop, so it stays in step with the entries.

The publisher index then has to be attached afterwards, row by row. Each setData fires dataChanged, and the record index is never displayed. So I block the model's signals while doing it. The loop indexes entries by row up to count(). That is correct because the list was cleared first and one label was added per entry. setCurrentRow(0) stays where it was and only runs when the list is non-empty. A test should check that every row's label matches, that its UserRole matches its entry, and that the empty case still works.